When the speed knob moves while a stretched song is playing, pressing set-start or set-end no longer stores the song time of what is actually being heard. The position is right at a steady speed, but once the speed changes mid-song the stored point drifts away from the audible beat. Users mark loop points by ear, often after adjusting tempo, so the marker has to match the sound they heard regardless of speed changes since playback began. The regression test should cover speed changes during playback, not only fixed speeds.

Today `heldSongSamples` takes the stretcher's whole output lag and multiplies it by `speed`, the speed of the latest block, then clamps it to `fedSinceReset`. That is only correct while the speed stays the same. Part of the lag comes from the start pad: silence fed to the stretcher in `startAfterReset` through `getPreferredStartPad()`. That lookahead is held as song that was read at the speed in force when the stream started. When the speed changes later, that part is still the same amount of song time. Scaling it by the new speed over- or under-counts it. Only the rest of the lag, which sits as output samples, should be turned into song time at the current speed.

So I need two facts the code does not keep. The first is the lookahead count. I'll store the start pad in `StretchKit` as `inputLookahead` and read it back through `getInputLookaheadSamples()`. The accessor still needs checking against the header. The second is the speed of the first chunk after a reset. In `renderSongBlock` I'll record `startSpeed` when `fedSinceReset` is still 0 and the first chunk makes progress. The held amount then becomes the lookahead plus the leftover output lag times the current speed. The lookahead is capped at `lag * startSpeed`, so an output lag smaller than the pad can't produce a negative remainder. The result stays clamped to 0 and `fedSinceReset`. I would rather split the lag this way than reset the stretcher on every speed change, because a reset would interrupt the sound.

For the test, I'll add a later speed to each case and set `baseSpeed` to it right after each beep is checked, so every later press happens after a speed change. The cases should cover going faster, going slower, and no change. The block budget has to use the slower of the two speeds, or slow cases would run out of blocks before every beep is heard. The 20 ms tolerance stays as it is.